Test scratch folders leave files behind. When a test creates names that are not valid UTF-8, the temporary directory cannot remove them, so each such test has to unlink its own files by hand. If that cleanup is missed, or the test fails before reaching it, stray files pile up in the temp area. Every test folder should clean itself up fully, whatever bytes the names contain.

Many test fixtures hold a QTemporaryDir. In this file, NamesThatAreNotUtf8StayUsable ends with a manual ::unlink and ::rmdir on the raw byte paths, with a comment saying QTemporaryDir cannot name these to remove them. The editor test has the same workaround for a non-UTF-8 dropped file. The manual cleanup only runs if the test gets that far, and every new test of this kind has to remember it. Adding more per-test cleanup would keep that same weakness.

I will add one shared test::ScratchDir helper in support/scratch_dir.h. It keeps the interface these tests already use: path(), filePath(), and a constructor that takes a template path. Its destructor will remove the tree by bytes, so entries with non-UTF-8 names go too. Then I swap it in for every QTemporaryDir, including the deep_folder helper and the static nviewlib scratch folder, and drop the manual unlinks. A test should pin down that a tree holding undecodable names is completely gone after destruction.